Saving a setting to config.ini goes wrong in three ways. On an installation where the folder belongs to root but the user may write config.ini, the save fails. If config.ini is read-only but its folder is writable, a save can still replace it. If the disk is full, we need to be sure the save fails cleanly, leaves the old file intact and leaves no stray file behind. Also, a newly created config.ini can be readable by everyone, yet it names the database that holds the administrator's and mail server's passwords. It should be readable by its owner and group only.

Today writeValue reads the existing file into a Document, changes or inserts the key, and hands the serialized bytes to a QSaveFile. It fails with "Unable to write to " plus the path if open, write or commit fails. The only guard before that is that an existing file must open for reading, so an unreadable file is never replaced by one holding only the new key. QSaveFile works by writing a new file next to the target and renaming it over the old one. That single fact causes both permission problems.

When the folder refuses new files, as under /opt where root owns the directory with mode 0755 and only config.ini is 0666, the temporary file cannot be created. The save fails even though the user may write the file itself. In the opposite case, the folder is writable but the file is 0644 for someone else. Here the rename goes through the folder's permissions, so the file's own write bit is ignored and the file gets replaced. New files are also created under the process umask with no mode of our own, so with umask 022 they come out world-readable.

I'll make two changes. First, when the file exists and has been opened for reading, I check ::access with W_OK and call failWrite if it fails. That keeps the same error path and message for a read-only file, and it happens before anything is touched. Second, I replace QSaveFile with writeFileAtomically from platform/AtomicFile.h, passing the bytes and a NewFileMode of 0660. I check its ok flag. The helper is meant to check every write, the flush and the size before the new content replaces the old, and to fall back to writing in place when the folder refuses new files. Its exact behaviour still needs a look. Simply turning on QSaveFile's direct-write fallback would not give me the checks before replacement or the new-file mode, so I prefer one helper that states both. The mode 0660 is filtered by the umask, so with 022 a new file should end up 0640.

There are edge cases to cover. A full disk must fail for a one-character value like the start-up's PID as well as for a long 4000-character value. In both cases the original bytes must survive and no temporary file may remain. An in-place write into a folder that refuses new files cannot be made atomic, so on a full disk it matters most that the size check happens before the old content is lost. An existing file's mode must stay as it was after a successful write, not be reset to NewFileMode.

The tests need root for some cases. A small tmpfs is filled up to exercise the full-disk case. A child runs as nobody, with the temp folder made traversable, across the four combinations of folder 0755/0777 and file 0666/0644. These live in common/FileSystemFixture.h, which probably has to be written or extended with isRoot, SmallTmpfs, letNobodyThrough and runAsNobody. Non-root runs skip these cases.

The tests should pin down several things. For the full disk, they check the thrown message, that the bytes are unchanged, that DataBase still reads back, and that only config.ini and the filler file are left. For each permission row, they check the outcome, the exact bytes written or left alone (including the installer comment line), the mode of the file afterwards, and that no extra file appears. For a new file under umask 022, the test checks the mode is 0640.